Several visible strings in the app are still hard-coded English and never get translated. These include the find bar's placeholder, tooltips, "Done" and "Not found" messages, the cmap list sheet's title and buttons, the tab captions, and the afdko "tool missing" hint. Qt's own stock texts in dialogs and context menus also stay English because Qt's translation table is never loaded. The File menu still says "Show in Finder" on Linux, and Edit has no translatable Undo/Redo entries. Every user-facing string should follow the user's language, and the Linux wording should make sense.

The texts header keeps one X-macro table of keys with their English defaults. It is split into Localized and LocalizedMenu entries. Next to it are loadTranslation, which loads our own table for the user's language, and an `all()` accessor. Windows that want a translated string call something like `Localized::Done()`. But the find bar and the cmap list window still pass QStringLiteral captions directly. That means a translator has no key for "Previous (Shift+Enter)", "Next (Enter)", "Done", "Not found", "cmap list", "Get Selection" or "Close", and these never change language.

The fix is mostly to add entries to the macro table so each string gets a key and an accessor. The English text stays the default. I name the match tooltips Previous_match and Next_match instead of spelling out the shortcut, so translators can reword them freely. The find field's placeholder can reuse the existing menu key kFind instead of a duplicate. The tab caption keys (Meta, Horizontal, Vertical, Other, Proof) and All_Glyphs exist so the font window can take its captions from the table. That wiring is in another file and still needs a look. The afdko hint gets a %1 placeholder for the tool name, so translators can move it within the sentence. kShowInFinder keeps its key, so existing translations still match, but its English becomes "Show in File Manager". Finder means nothing on Linux. I add kUndo ("&Undo") and kRedo ("Redo") to the Edit menu keys.

Qt's built-in widgets draw their own strings from qtbase, and they stay English even when our table loads. So I declare loadQtTranslation beside loadTranslation. It uses the same locale default and returns false when Qt ships no table. Startup should install both translators. Reading qtbase from Qt's translations folder avoids bundling Qt's files.

Tests should check that the find bar and cmap list show the Localized values. Window tests that compared tab captions against hard-coded English should compare against the table instead. A test should also check that all() contains the new keys.